Code that keeps hold of a tool window's Canvas (from toolWindowCanvas) can end up with a dangling reference once another tool window is opened. Drawing through it then goes wrong or crashes. A tool window's canvas should stay valid for as long as that window exists, however many other tool windows are opened later. Window numbers and the window number carried by events must not change.

Machine::Tools is a std::vector of ToolWindowRecord, and toolWindowCanvas hands out a Canvas& that lives inside one of those records. When a new tool window is opened, the vector probably grows, and any reallocation moves every record. A canvas reference taken earlier then points at freed memory. The window number is currently computed by subtracting Tools.data() from the record pointer, both in openToolWindow and in closeToolWindowByUser. That arithmetic only works because the storage is contiguous.

I want element addresses that stay put as windows are added, so I'll make Tools a std::deque. Appending to either end of a deque leaves existing elements in place, which I expect covers how openToolWindow adds records. Calling reserve on the vector would only move the limit somewhere else, and a vector of unique_ptr would change every access site. The deque keeps indexing with operator[], so toolWindow and the loop in targetWindow only need their declared type changed. The Machine member, and probably an include of <deque>, have to change too. Since a deque is not contiguous, pointer subtraction is no longer valid. I'll add a small numberOf helper that scans Tools for the record's address and returns its 1-based position, or 0 if the record isn't there. The linear scan costs little with a handful of windows. A test should take one window's canvas, open several more tool windows, then draw through the saved reference and check that window's pixels. It should also check that the returned numbers run 1, 2, 3 and that the ToolWindowHidden event carries the right window number.